Other threads, such as the upload worker, can only nudge the GUI event loop into an early pass. They cannot hand it a piece of work to run on the GUI thread. Any cross-thread result has to be polled from the loop's pace instead. We want any thread to be able to queue work that the GUI thread runs in the loop's next pass, which should come at once. The fake front end used by tests should behave the same way.

Today the front-end interface has wakeEventLoop, which any thread may call. The Qt front end implements it by posting a queued no-op lambda to qApp, so the loop's next pass comes right away. The test front end in this file only bumps an atomic wakes counter. I want the interface to take the work itself, as runOnGuiThread(std::function<void()>). In Qt that is just posting the given callable instead of an empty one, and Qt runs it on the GUI thread. The upload's onFinished callback, which only wants the wake, passes an empty lambda.

The fake has no real queue, so I give it a mutex-guarded vector of posted work. runOnGuiThread still increments wakes, so existing tests that count wakes keep working, and then appends under the lock. runPosted swaps the vector out under the lock and runs the items outside it. That way a callback that posts again doesn't deadlock, and its new work lands in the following pass. It runs once per loop iteration, after scripted steps and before pace, and inside paceUntil before pace_. A test should post from another thread and check that the work ran on the loop's thread during a later pass.